The enhanced and the Windows metafile players each define private helpers under the same names: the record header size, the COLORREF reader, the hatch style table, the face-name offset and size, the face-name reader and the LOGFONT reader. Some mean different things in the two formats. This breaks any build that merges several source files into one translation unit, and the raster-operation tests have the same kind of name clash. Each file's names should be unambiguous so such a build compiles. Metafile playback must behave exactly as it does now.

The enhanced-metafile player keeps its private helpers in an anonymous namespace: recordHeaderSize as 8, a free ColorRef that masks a U32 to 0xFFFFFF, a hatchStyles table of six brush styles, faceNameOffset at 40 with 32 wide characters, FaceName and ReadLogFont. The Windows-metafile player has its own anonymous namespace with the same names. There recordHeaderSize is 6, ColorRef is identical, hatchStyles is identical, faceNameOffset is 18 with a 32-byte faceNameSize, and FaceName and ReadLogFont read the 16-bit LOGFONT layout. Each file compiles on its own. When the sources are concatenated into one translation unit, which is probably how a unity-style build works, the two anonymous namespaces become one and every pair collides.

The names fall into two groups. ColorRef and the hatch table are truly the same in both formats, so keeping two copies is pointless. I am moving ColorRef onto TMetafileBytes as a member taking an offset and returning U32(offset) & 0xFFFFFF, since it is just another typed read next to U32 and I32. The hatch table becomes a static constexpr HatchStyles member of TMetafilePlayer, next to the other private playback declarations, because only the player uses it. A static constexpr array member is implicitly inline from C++17, so it needs no out-of-line definition. The old ColorRef returned TColor while the member returns uint32_t. I still need to check that every SetBackgroundColor, SetTextColor and pen or brush initialiser accepts that without a narrowing or conversion complaint.

The other group has the same name but different meaning: header sizes of 8 versus 6, face names at 40 as UTF-16 versus at 18 as bytes, and two LOGFONT layouts. Merging those would be wrong. I am giving each a format prefix instead: enhancedRecordHeaderSize, enhancedFaceNameOffset, enhancedFaceNameCharacters, EnhancedFaceName and ReadEnhancedLogFont, with matching windows-prefixed names in the other player. I could wrap each file in its own named namespace instead, but the prefixes also make the differences between the formats obvious where they are used, and they leave the member functions' lookup alone.

The rename must not change behaviour. The enhanced loop still stops on emrEof, on a size below the header size, and on a size past the end of the data. The Fits check in EnhancedFaceName still falls back to zero characters when the 32-character name does not fit. The brush code still picks a hatch style only when style 2 is given and the index is below the table's size, now measured with std::size on the member array. Every ColorRef call site keeps its offset: 8 for the background and text colours, 24 for CreatePen, 40 for ExtCreatePen, and 16 for the brush.

The raster-operation tests clash the same way. The constants Pattern, Source and Dest are likely to collide with other names once test files are merged, so I am renaming them with a Raw suffix, which also says they are raw 0xRRGGBB values and not TColor. SamePixels becomes SameRawPixels. Its call site in the stretched-blit comparison needs updating. Any other users of the moved helpers in the remaining player files, such as text or bitmap playback, still need a look for free ColorRef calls.

The existing metafile playback and blit tests should pass unchanged, since nothing observable changes. The build configuration that merges sources is the real check, and it should compile cleanly. A small unit test of TMetafileBytes::ColorRef could pin down that the fourth byte is dropped and that an out-of-range offset marks the reader failed, just as U32 does.